The termination facts (app name, bundle identifier, pid, app path, launch and termination dates, reason, raw value, quit attribution) are written and read separately in three places: the app event record, the termination ledger entry and the event context. Each copy has drifted in small ways, such as whether the reason is required and whether the app path is carried at all. I want one shared way to put these facts into JSON and read them back, so the three record types stay in step. Each record should keep its own rule on whether the reason key must be present.

Right now the `AppEvent` encoder builds its JSON by hand. It writes `appName` and `terminatedAt` directly and uses `put` for the optional keys. It treats `terminationReason` as optional through `enumEncoder`. The decoder mirrors this with an `ObjectReader` and a local date lambda, listing each key in the order of the struct's members. The ledger entry and the event context repeat almost the same list, but there the reason is required. The event context also leaves out `appPath`. A new field would have to be added in three places, and they already differ.

The ledger entry and the context now get their facts through a shared `core::TerminationFacts` base, and `json::encodeFacts`/`json::decodeFacts` take a `ReasonKey` to choose whether the reason is required. So I'm moving `AppEvent` onto the same helpers with `ReasonKey::optional`, which keeps the event JSON's current behaviour. I could keep a hand-written list here as well, but then this would be the one copy left to drift.

Once the facts move into a base, aggregate initialisation puts the base first. Because of that, the `AppEvent{...}` braces start with the facts and then the `id`. I read `id` into a local before building the struct so that the object is still read in a clear order. This probably means `AppEvent` itself has to derive from `TerminationFacts` in its header, and anything else that builds `AppEvent` by position needs a check.

Tests should check that an event without `terminationReason` still decodes with the reason empty and encodes without the key. They should also check that every fact key round-trips unchanged, including `appPath` and `terminationQuitAttribution`, and that a missing `appName` or `terminatedAt` is still rejected.